Several edit windows each keep their own list of caption labels and re-translate them by hand whenever the language changes. The same boilerplate is copied into the catalog, volumes, identification, horizon profile, standard and settings windows. It is easy to forget in a new window. Caption labels should follow the current language in one shared place, with no per-window bookkeeping.

Today every EditWindow subclass builds caption labels with a local lambda. The lambda creates a QLabel, optionally sets a buddy, and pushes the label and its BiText into a private captions_ vector. Each window's applyLanguage then loops over that vector, and VolumesWindowUi overrides applyLanguage only for that loop. The base class already sets the window title, calls applyLanguage and resets the key help in three places: on LanguageChange, on activation and on first show. The three copies differ slightly. First show resets the key help unconditionally, while the other two do so only when focus isn't on a Field.

I'll move the label registry into EditWindow. A protected captionLabel(text, buddy) creates and records the label. A private showLanguage sets the title, fills every caption label, then calls applyLanguage, and resets the key help unless a Field has focus. All three events call showLanguage. This also folds in the first-show key help, which now follows the Field check, probably harmless then. Captions are set before applyLanguage runs, so a subclass that reads labels sees them current. Each subclass's lambda shrinks to a call to captionLabel, and the captions_ member goes. A test should switch language and check that caption labels change at once and that buddies still work.